The SIGTERM-during-a-track window test is flaky. It clicks the record tab and presses Return only once, after a fixed one-second pause. If the window is still being drawn, the input is lost, the recording never starts, and the test fails waiting on port 5010. The test should reliably get the start to begin before checking anything further.

Right now the test activates the window and clicks at 370,48 on the record tab. It then sleeps through `xserver::waitUntil` with a predicate that always returns false for 1000 ms, and sends Return one time. Nothing confirms that either input landed. A window that has been mapped but not fully drawn can drop them, and then the only sign of trouble is the later wait on `sender::listening(5010)` timing out, with no hint of why. A longer fixed sleep would just move the race somewhere else.

I'd rather detect that the start has actually begun and keep retrying until it does. The log already shows it: once starting runs, the app writes the "应用支持目录" line to `AppPaths::logFile()`. So I'll put the click and Return inside an outer `waitUntil` bounded by `kPatience`. Each attempt sends both inputs, then waits up to 10000 ms for that log line. If a late first click happens to count, no repeated click and Return are sent once the start has been seen, since the loop then stops. On failure, both assertions dump the log. The port-5010 check stays where it is.